Text moving between Qt strings and std::string is converted ad hoc in many places, and two files keep their own copy of a helper for it. Settings files, documents and directories whose paths contain accented characters should open reliably, and all converted text should behave the same everywhere.

Right now the entry point builds the settings path with parser.value(config).toStdString(). It shows each settings warning with QString::fromStdString. The form, the hardware frames and the options dialog each convert inline the same way, and two of those files define a private Q helper. So the encoding choice is copied in every place that converts. File paths also go through the same plain text conversion as labels. With French names on the screen and probably in folders, a path with an accent could reach the core code in a form the file system does not accept.

I want one shared header for these conversions: Q and S for ordinary text, and a separate SPath for anything that becomes a file name, so path encoding is decided in one place. The local Q copies go away. The config option, Open, SaveAs and the directory picker use SPath. Any other toStdString calls elsewhere in the project still need a look. Tests should check that accented text round-trips and that a config path with accents opens.